The source tree has drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and some indentation is wrong. We want the tree to come back into line with the formatter so that real changes stand out in review and a formatting check can pass.

In this file two things break the formatter's rules. First, the include of midi_device_list.h comes before jack_port_patterns.h, which is out of alphabetical order. Second, the one-line body of midiOutDeviceLost, a guarded call wrapping MidiHandleTable::instance().anyLost(), runs past the column limit. Other files have the same problem: long lines in the play-mode test, render and string-resource code, an under-indented assignment in EnableWindow and DefWindowProc, and short bodies that would fit on one line, like ShuffleRound::Fit. So the fix is to apply the formatter across the tree, not to hand-edit one file.

Nothing here should change behaviour. The include swap is safe only if neither header depends on the other being included first, and that is probably the case, but it still needs a look. The midiOutDeviceLost lambda stays exactly the same; only where the line breaks changes. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should produce no further changes.